Old Colektra v3.0 dBASE files can hold numbers filled with asterisks, which is how dBASE writes a number too wide for its field. The reader should accept such a field as empty instead of treating it as damage or a number, and report which record and field it was, so the import can tell the user.

In dBASE, a value that overflows a numeric field ('N' or 'F') is written as a run of asterisks, sometimes after leading spaces. I expect the reader probably refuses such a file as damaged or misreads the field, and I need to check that before changing anything. I want the reader to return null for a field that is only asterisks and spaces, so the importer can keep its neutral value. The reader should also record each hit as a (record, column) pair in a new list on TablaDbase, which I am calling desbordados. The importer can then name the card field and the old field in its report. I am not treating asterisks as zero inside the reader, because then the import could not tell a real 0 from an overflow.

Asterisks mixed with digits, such as "*1", are not what dBASE writes, so the file still has to fail to read. The test pins four things. The mixed case must be refused. "******" and " ***" must read as null. A normal year must still read as 1975. The record index must count only live records, so a deleted record in between does not shift the pairs, which should be {0,1} and {1,2}. The importer side also has to change, to turn these pairs into report lines.